Some lines in this source file run past the project's column limit, unlike the rest of the code. Those over-long lines should be rewrapped to match the shared formatting style so the file passes the formatter check cleanly and diffs stay readable. Behaviour must not change.

The text-escaping helper in the anonymous namespace has two lines that are too wide. One is the scan loop in AggiungiTesto, which stops at '&', '<' or '>'; its whole condition and the ++speciale increment sit on one line. The other is the std::string overload, which forwards to the pointer-and-length version and is written as a one-line body. Other files in the project are getting the same kind of wrapping and include reordering, so this is a formatter pass over the codebase, probably after the line-length setting changed.

I will only move the increment onto its own indented line and give the overload a normal multi-line body. I will not touch the escaping logic, the trimming of characters at or below 32, or the replacement strings. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences in this file.